Saving a cheque at the counter does not look at the archived cheques. A cheque can be entered with the same drawer, bearer, number and bank as one already archived, and then that new cheque can never be archived itself. The counter should refuse it and say plainly that it is among the archived cheques. Nothing should be saved, and no consultation should be marked as received. Also, when another station has inserted the same cheque but not yet committed, the cashier is told the cheque is already stored. That is not yet true, so the message should tell them to wait and try again.

Today SaveCheque inserts into CHEQUE inside a try block. Any fb::Error that is a duplicate key becomes the UserError "Cheque Já Cadastrado! Já existe um cheque com este emitente, portador, número e banco. Nada foi gravado." Other errors are rethrown. After the insert it updates RELATORIO for each consultation mark, setting RECEBEU to 'S'. CHEQUE_PAGO shares CHEQUE's key (drawer, bearer, number, bank) but is never checked. So a cheque whose key is already archived goes into CHEQUE and can never be moved to CHEQUE_PAGO later.

The archived case needs a lookup of CHEQUE_PAGO by the full key. The ordering matters. If I looked before the insert, another station could archive the same key between my lookup and my insert, and neither side would notice. If I look after the insert, a cheque being archived concurrently either shows up in my lookup or has left its CHEQUE row locked, and that makes my insert fail. So the check goes right after the insert and before the RELATORIO updates. Throwing a UserError then rolls back the insert, and the marks are never set. The message starts with "Cheque Já Cadastrado!\r" and adds a line saying the cheque is among the archived ones and nothing was saved. The counter window probably splits on '\r' to show two lines.

For the concurrency case, the primary key gives a duplicate-key error for an uncommitted insert from another transaction, not only for a committed row. A lock conflict can also come through, depending on the transaction settings. I can tell the two cases apart by asking whether this transaction can actually read a CHEQUE row with that key. If it can't, or if the error is a lock conflict, the other insert may still roll back, so the right answer is "Outro terminal está gravando este mesmo cheque neste momento. Nada foi gravado; aguarde um instante e tente novamente." A small helper, HoldsCheque, taking the table name and the cheque and running a select by the primary key, covers both lookups. The table name is one of two fixed literals, so putting it into the SQL text is fine.

Edge cases: a cheque that differs in only one part of the key (bearer, drawer, number or bank) is a different cheque and must still save. The lookup must match every key column. The consultation marks must stay 'N' when the cheque is refused.

Tests: one test archives a key, tries to save it with a consultation mark, and expects the two-line message, no CHEQUE row and RECEBEU still 'N'. Then it saves four cheques that each differ in one part of the key and expects all four to be stored. A data-driven test opens a second attachment and inserts the same cheque without committing. A save from the first attachment should get the "try again" message. Then either the other transaction commits and a retry gets "Cheque Já Cadastrado!", or it rolls back and the retry succeeds. In both rows one CHEQUE row remains. At the window level, a counter test should confirm the message, that the fields are kept, and that saving works once the number is changed.